The monitor's fast path, which draws printable ASCII lines as glyph runs instead of laying them out, only lives inside the monitor delegate. Other widgets pay the same layout cost: the navigation panel's labels redraw digits constantly and spend more time laying the text out than drawing it. The check for whether a font qualifies, and the drawing itself, should be shareable. Lines drawn this way must land on the same pixels that drawText would give, for every alignment.

Right now the monitor delegate keeps its own AsciiFont struct, a single cached font tracked by ascii_ and asciiKnown_, and a private DrawAscii that only handles a left/top box exactly as wide as the text. The qualification check also lives in Ascii(): no decorations or spacing, equal advances across 0x20 to 0x7E, no kerned pairs, and no glyph 0. A label can't reuse any of that. So I'll move the font check into a shared per-font cache, TAsciiFonts, plus a free line-drawing function that takes an alignment, and have the delegate hold fonts_ like any other user. The glyph cells still have to follow the font, so I'll keep cellsFont_ as an optional and re-run cells_.Use only when the font changes. positions_ and the struct declarations go away from the header.

Once drawing is shared it has to cope with what labels do: right and centred text, vertical centring, boxes of odd and even width, leading and trailing spaces, and boxes narrower than the text. The test should compare run drawing pixel for pixel against drawText in each of these cases. It should cover a monospaced font and a proportional font with kerning, and skip any font that turns out not to qualify.